The chessboard crossing check accepts points that are point-symmetric but are not real crossings, such as a window whose structure lies mostly away from its centre. Only true crossings should be accepted. The symmetry threshold should also be defined once for every caller, not repeated in each file.

Right now IsCrossing accepts a refined corner when it converged, its asymmetry is at most a local kMaxAsymmetry of 0.35, its contrast is at least 4, and it lies within 0.3 of the spacing from the seed. The board-point finder repeats the same threshold and tests inline. The weakness is that point symmetry alone does not prove a crossing. A window can be symmetric, with plenty of contrast, when the edges sit near its rim rather than through its centre. A square's middle, with neighbouring corners around it, is probably one such case. A real crossing puts much of its contrast close to the centre.

So I will have the refiner also measure contrast in a tighter inner window and require it to hold a fair share of the full contrast. I will put the symmetry test and this crossing test beside RefineCorner so the constants live in one place. The board-point finder only needs the symmetry part, so it should call that and not the stricter test. The distance-to-seed bound stays in this file. A test should show that a seed at a square's centre is rejected, that a clean crossing still passes, and that low-contrast or asymmetric windows still fail.